The program's window icons and pictures are loaded from SVG files. That means the SVG image machinery has to be present and be rendered at run time. On high-DPI screens the pictures should still come out at the right size and stay sharp. The aim is to show the program's icon and pictures from pre-drawn raster art at normal and double resolution instead, scaled correctly to the screen's resolution.

Today TCapF sets its window icon from QIcon(":/art/lumetra.svg"). It fills Image3 and Image4 by asking a QIcon built from an SVG for a pixmap of the label's size. The about box and TZone do the same thing separately. Each call site decides the size in its own way. TCapF uses the label's already-scaled size. The about box passes form.scaled(32). The file format and resolution choice are spread across the forms. Reading an SVG also needs Qt's image plugins.

I'll move this into FormBuilder. picture(name, w, h) takes the design size at 96 pixels per inch and scales it with scaled(). It reads the PNG, or its @2x version when the scaled size is bigger than the design size. It reads by name with format auto-detection turned off, so Qt doesn't load plugins just to guess the format. If the drawn art doesn't match the target size exactly, it scales it keeping the aspect ratio with smooth transformation. programIcon() is static and adds both resolutions to a QIcon, so every title bar gets the same icon.

In TCapF I'll pass the same design sizes the labels use: 55×52 and 127×57. The lumetra, image3 and image4 PNGs and their @2x versions must exist in the resources, which still needs a look. A test should check that picture() returns exactly scaled(w)×scaled(h) at 96 and at 192 ppi. Since aspect ratio is kept, it should also check what happens when the art's proportions don't match the requested size.